The PDF page-size fuzz target still describes QtPdf in its comments, but PDFs are now drawn in a separate drawing process through Poppler. The comments should explain the present reason the page-size call runs only in regression mode, and should point to the target that fuzzes that path.

This fuzz target reads the media boxes and the page tree straight from the bytes. Only when VELMORA_FUZZ_REGRESSION is defined does it also call PdfVectorImageSource::pageSize. The header comment says QtPdf's answer is checked. The comment above the guarded call says QtPdf keeps memory for each damaged document it fails to load, which is why only the kept inputs go through it. Neither statement holds any more. PdfVectorImageSource no longer uses QtPdf or its mutex. It includes PdfRenderHost, so a page size is probably a round trip to a separate drawing process, and the coder comment now names Poppler.

The guard stays, but for a different reason. Each call is far slower than the in-process reading above it, so a long fuzz run through it would crawl. That path gets its own coverage from the PdfRoad target, and I name it in the comment. The lsan.supp reference also goes, because the QtPdf leak it explained no longer comes from here. Whether that suppression file still needs its QtPdf entry is something I still need to check. The code itself does not change, so no new test is needed.